In the grid, Shift with the arrow keys grows a marked block, but Shift+Home and Shift+End don't. They just jump the current cell to the first or last column, and any block is lost. Shift+Home/End should stretch the block to the first or last column, and with Ctrl also to the first or last row. The current cell should stay where it is, as in other spreadsheet-style editors.

In `handleEditorKey`, the Home and End cases only reach the grid when Ctrl is held or the editor's cursor sits at the left or right side of its text. They then always call `moveTo`, to the first data column (`FixedCols`, and `FixedRows` for the row with Ctrl) or the last column (and last row with Ctrl), whatever `shift` says. `extendBlock` already knows how to move the block's far corner, the one across from the current cell. It falls back to the current cell when that cell is outside the block, and it clamps to the data cells. But it only takes a relative step.

I'll split that logic into a `blockFarCorner()` query and an `extendBlockTo(col, row)` that does the clamping and marking. `extendBlock` then becomes a thin wrapper, and Home/End with Shift call `extendBlockTo`. Without Ctrl, the row must be the far corner's current row, not the current cell's row. Otherwise Shift+Home after Shift+Up would collapse the block to one row. The test should mark a two-row block, then check each of the four combinations in turn against exact rectangles. It should also confirm that the current cell has not moved at the end.